The JPEG tests build their Exif payloads byte by byte with a private helper. That hand-built layout repeats the TIFF structure knowledge that a shared TIFF builder already has. Tests should express directories, entries and links at that higher level. That makes them shorter, less error-prone and consistent with the TIFF tests.

Right now the orientation-rewrite test writes the entry count, tag 274, type 4, count 2, the value 0x00060000 and a zero next-directory link by hand, through exif_builder's u16/u32 calls. It records the entry offset with here(). The helper header is dropping exif_builder in favour of exif_block, which wraps a tiff_builder's build() output after "Exif" 0 0. So this test has to move over too. The test's point is an entry with a deliberately odd type and count, LONG with count 2, which the rewrite must turn into SHORT, count 1, value 3. A typed helper like shorts() would normalise that away. I use raw_entry on a fresh directory with tiff_builder::LONG, count 2 and the same 0x00060000 value field.

I can no longer ask the builder for the entry position. I compute it instead: 8 for the header plus 2 for the count, since IFD0 is the only directory and this is its only entry. That only holds if the builder places IFD0 right after the header, which is probably the case but worth a check. The test should still prove that exactly the ten bytes from the type field are rewritten.